When a table window opens as an MDI child, for example the t-z depths or section areas table, and the dialogs already open have used up the room beside them, it appears partly below the area's bottom or past its right edge. The user then has to scroll or drag to reach it. Table windows should open fully in view whenever they fit, as the main window's own child dialogs already do.

The main form already handles this problem for its own children. A helper local to that file clamps a new subwindow so that it stays inside the area's viewport, and it allows for the scroll bars that appear once a child sticks out. TTableForm::Show, however, only shows, raises and activates its QMdiSubWindow. The area's own placement puts a new child beside the existing ones, and once that room is used up the child ends up beyond the edges. I am moving the helper into window_fit as widgets::KeepInView. It will take the area from window->mdiArea() and do nothing when there is none, which covers a null window and an unparented one. I am doing this rather than duplicating the logic in the table form.

I call it only when the window is opening, that is, when shown_ is still false. A window the user has already moved must not be pulled back each time it is shown again. The main form's call sites change to the shared version, and the header comment needs a note. A test should open Title, Methods and Material, then the dialog for each table, and check that the table frame lies inside the viewport rect.